Several report and job types are still named in the old all-caps C style: the JSON exporter's run description, the conversion options, the per-file report record, the reason and detection-method enums, the line-ending counts, the added-field descriptor, the per-file outcome and the job description. They sit beside newer code written in mixed case, which makes the public headers inconsistent and harder to read. These types should follow the project's current naming style. Exporter output, report keywords and behaviour must stay exactly as they are. Every caller, including the tests, has to build against the new names.

The JSON exporter's translation unit depends on these types in several places. DetectionSettings and ConversionSettings each take the exporter's nested run struct by const reference, and ConversionSettings binds run.options to a local reference. The constructor takes the run struct by value and moves it into m_run. GetRecordLine reads the record through its static Read and then loops over record.reasons. Both the header and the report-record source file are changing to the mixed-case names: RunInfo, ConversionOptions, ReportRecord, OutcomeReason and the others. This file therefore stops compiling unless it uses the same names. The work is a rename only. The JSON keys, the quoting and the order of fields in the header and file lines should stay byte-for-byte the same.

I could add the old names as aliases and leave callers alone, but that keeps two spellings alive, and the header does not do it for RunInfo. So I rename at each use. For the method enumerators, the tests now write DetectionMethod::Statistics and DetectionMethod::ZeroBytes, and the reasons are written OutcomeReason::ReplacedCharacters. That probably means these enums become scoped. If so, any switch in this file or others that uses the old prefixed enumerators must change as well. Any place that relies on implicit conversion to int would now fail to compile and needs a look. The reason loop here passes each value to ReasonKeyword, which presumably takes the enum type and so still fits. Other users of the old names probably exist, such as the CSV exporter, the session code and the converter threads, and they need a search.

For tests, the JSON exporter tests are changing to build outcomes with the new names, and they check the emitted lines. They should pass with their checks unchanged once everything compiles. Those tests are what pin down that the rename changed no keys or values, including the detection method keywords and the reasons array.